The channel and cell subcommands each hand-roll their own argument loop for splitting words from named options. The loops are near-copies, so error messages and option handling can drift apart as either one is edited. I want one shared way of parsing words, valued options and bare flags. Behaviour and usage errors must stay exactly as they are today.

ParseChannelArgs walks argv from index 2. It treats "--yes" as a bare flag and stores five valued options ("--to", "--count", "--file", "--destination", "--options") into FileCommandArgs::options. It throws "option '…' needs a value" when the value is missing and "unknown option '…'" for any other word longer than two characters that starts with "--". Every other word is collected as a positional word. ParseCellArgs repeats the same loop with its own option set and no flags. I'll move this into a helper next to ParseFileArgs that takes the first index, the valued names and the flag names. The helper returns FileCommandArgs with the words in a positional member. That member may not exist yet and probably needs adding to the struct. Flags are recorded as empty-string entries in options, so "--yes" becomes options.Has("--yes") rather than a separate bool.

The ordering has to be kept exactly. Flags are checked first, then valued options, then the "--" prefix test. A lone "--" still counts as a word because the size check is strict. One subtle point: the flag now lives in the options map, so DestinationOption, OptionFlags and Steps all see an extra "--yes" key. I should check they ignore keys they don't know. Tests should pin down both error messages, "--yes" setting args.yes, a bare "--" staying positional, and a value missing at the end of argv.